Every p-y model test file carries its own copy of the same test plumbing: a global operator new/delete replacement with an allocation counter, the setup for the "layer pass allocates nothing" check, and the routine that captures the report and plot text at one output depth. The copies have already drifted; some mark delete as noinline and some do not. I want one shared definition of this plumbing that every model test uses, with each test still checking exactly what it checks today, so that a fix or a new model test does not mean editing or copying it again.

In this file the allocation counter is an anonymous-namespace `g_allocations` that a file-local replacement of `operator new` increments. The two `operator delete` overloads here are plain, without the `[[gnu::noinline]]` that the stiff clay and rock files added to avoid a mismatched new/free warning. `AllocatesNothing` builds its state by hand. It sets two p-y modifier points, {0.0, 0.8, 1.0} and {1200.0, 0.8, 1.0}, sets two soil movement points, turns on cyclic loading and sets `rd_Y[k] = 0.5 - k * 0.001` on every node. Then it counts allocations across `Py_Layer_Pass()`. The `Report_Mode` fixture's `Report_At` places node 1 at the depth, switches report mode on, captures files, reports layers 1 and 2, and switches the mode off again.

I will take the counter from `tests/alloc_counter.h`, which exposes `ormyx_test::g_allocations`. The allocation-check setup becomes `Set_Options_For_Allocation_Check()`, and the capture becomes `Report_Layers_At(depth, 1, 2)`, from which I read only `.report`. Both come from `tests/py_helpers.h`. I am not making the counter a static in each file, because a replaced `operator new` is global by nature. Keeping one definition is the only way to stop the copies from disagreeing. The shared header should probably use the noinline delete form. Because the header defines global operators, it must be included once per test binary. How the test targets link still needs a look.

The main risk is that the check gets weaker without anyone noticing. The shared setup has to set the same multipliers, the same 1200 depth, the two soil movement points, cyclic loading and the same deflection profile. Otherwise the pass may skip the branches that would allocate. The stiff clay test adds `rd_NumberOfCycles = 50.0` after the shared call, so the helper must not reset that field afterwards. `Report_Layers_At` must loop from the first to the last layer inclusive and must restore report mode 0. This file keeps its own static `Line`, which has no unit and no trailing newline and so differs from the others.

The sibling sand, stiff clay and weak rock tests move to the same headers. Their `Es`, `Pass_At`, `Set_Multipliers`/`Set_Modifiers`, `Line` and `Report_Text` copies are dropped. The existing tests should pin down the result: `used` stays exactly 0 with no recorded error, and the soft clay and elastic subgrade report blocks match byte for byte.